The test helpers that seed the upstand and strip models add an empty row first and only then fill in its cells. Any proxy watching the source model sees the blank row and reacts to each cell edit one at a time. Tests that depend on proxy filtering, such as the standard-widths check in the nesting export test, can then behave unreliably. Seeded rows should arrive already complete.

Right now func_AddGroup and func_AddStrip call appendRow with a fresh row from func_CreateRow. They then find it again through rowCount() - 1 and set each cell's Qt::UserRole data through pModel.item. So the model first announces an empty row, and every later setData sends its own dataChanged. A proxy such as Nesting::KR_ProxyModel_Upstands probably decides to accept or reject the row when it is inserted. It may not re-filter correctly afterward, so the filter sees a blank width and SKU. The fix is to keep the QList<QStandardItem*> from func_CreateRow, fill each item while it is detached (nothing is emitted then), and append the finished row last. That also removes the row-index lookup. I prefer this to making every proxy re-filter on dataChanged, because the helpers should simply model a complete record arriving at once.

Ordering matters in the test too. func_SetStdWidths({101.6}) has to run before func_AddGroup, so the proxy's filter state is in place when the row appears. The test should then pin down that the 101.6-wide group is exported and the strip DXF has the expected size. Comparing only the size of func_CalculateDrawingRect avoids depending on the drawing's origin.